The main window's menus are only partly covered by tests today. The existing checks look at captions and at whether the document items follow the modified flag. Nothing fixes the full item list of each top-level menu or of the grid's pop-up menu. That list covers order, separators, which items are hidden, and the shortcuts shown. A reordered, renamed, dropped or wrongly hidden item would go unnoticed. I want a test that pins down the exact contents of the four menu-bar menus and the grid pop-up. It should also confirm that the "always on top" item for the product-number list is a toggle.

The current test, MenusCarryTheirCaptionsAndDocumentMenusFollowTheModifiedFlag, checks menu captions and whether Save is enabled. It does not say what each menu holds. The menus carry many Japanese-labelled items, accelerators like "(&N)", separators, and some items that exist but are hidden, such as "印刷設定(&R)..." and "元に戻す(&U)". A test should record all of that. Without it, moving items around in the window-building code, or losing a separator or a shortcut, would pass silently.

I plan to write a small helper, menuItems, that turns a QMenu into a QStringList. A separator becomes "-". A shortcut is appended after a tab in PortableText form. Hidden actions are wrapped in brackets. With that one flat string per item, each menu can be compared in a single EXPECT_EQ, and a failure shows the whole differing list. Checking actions one at a time would be wordier and harder to read when it fails. I need QMenu included for this.

The test asserts that the menu bar has exactly four top-level actions. It checks that each one has a menu before comparing, so a missing submenu gives a clean failure instead of a crash. Some details need care in the expected text. "国交省フォーマット印刷 " ends with a trailing space. The grid pop-up mixes full-width "１" and a full-width closing parenthesis with an ASCII opening one. A hidden separator must appear as "[-]". Undo carries "Ctrl+Z" even though it is hidden. I copy these exactly as the window defines them, because any "tidying" would make the test fail. I also check isCheckable on the "品番リストを常に最前面に表示" action through menuAction.

The grid's pop-up menu is not on the menu bar, so I look it up with findChild by the object name "pmenuGrid". That relies on the menu having that object name and being a child of the window, which I still need to confirm. Its items carry Ctrl+X, Ctrl+C and Ctrl+V shortcuts, which the list pins. Separately, in the grid drawing test file I move the gui_support include so the includes are in alphabetical order.